The host-command measurement in this benchmark only samples every fifth turn, so the final turn of the run is never measured unless it happens to land on that stride. The last window should always include the end of the run, because that is where growth in cost would show up. The header comment should describe the new sampling.

In `run`, when a measurement window `w` is active, the host-command probe fires only when `(turn - 1) % 5 == 0`. It sends `host_command(turn)` through `h.send`, keeps the record, and adds the timing to `w->command_ns`. With that condition the last sampled turn of the final 10% depends on how `turns` lines up with the stride. Unless `turns - 1` is a multiple of 5, the very last turn, where the transcript is largest, is skipped. So the "last 10%" figure understates the late cost.

I'll extend the condition to also fire when `turn == turns` and leave the stride as it is. Making every turn sample would change the cost and weighting of the benchmark. If the last turn already hits the stride, the OR changes nothing. The condition is still guarded by `w`, so the extra sample only counts when the final turn falls inside a window, which it should for the last 10%. Any per-sample counting and averaging after this probably needs a quick check so it stays correct with one more sample. The header comment describing the probe needs the same wording update.